The preset browser controller has no way to defer work until the library scan in progress has finished and installed its rows. Anything acting on the listed presets too early sees stale or empty rows. Callers need a way to queue one action that runs once the scan completes, or immediately when no scan is running.

Today LibraryWatch::libraryScanFinished clears selectWhenListed and notifies onScanningChanged(false), but nothing else hooks into the moment the rows are in place. The only deferred behaviour is selectWhenListed, which handles one specific case, selecting a file once it is listed. A caller wanting anything more general, such as acting on the fresh rows, probably has to poll isScanning or guess. I am adding a single stored std::function, afterScan, plus runAfterScan. If no scan is running, it runs the action at once and clears any pending one. Otherwise it stores the action, so a later call replaces an earlier one. I keep one slot rather than a queue because only the latest intent matters and that keeps it simple.

In libraryScanFinished I take the action with std::exchange before calling it. That way a callback that calls runAfterScan again, or triggers another scan, does not clobber or re-run itself. The action runs after onScanningChanged, so listeners already see the idle state. The pending action lives in the controller, so it is simply dropped when the controller goes away. The header needs the declaration, the member, and a comment saying so. Tests should check four things: immediate execution when idle, deferral until the scan finishes, that a second call replaces the first, and that an action runs exactly once.